The editor offers only Undo, and there is no way to get back a change after undoing it. Users want a Redo command reachable from the keyboard (Ctrl+Y and Ctrl+Shift+Z), the Edit menu and the toolbar. Undo and Redo should also be greyed out whenever there is nothing to undo or redo, so users know what is possible.

Right now EditorActions builds the Undo action with Ctrl+Z and Alt+Backspace and connects it to CEditorView::undo. That action is always enabled and has no partner. The document now keeps its edit history in a QUndoStack, reachable through CEditorDoc::history(). So I want a Redo action wired to the view's redo slot, which cancels any stroke in progress before redoing. For shortcuts I use Ctrl+Y and Ctrl+Shift+Z, the usual pair on Windows and other desktops. The header for CEditorDoc has to be included so that history() can be reached from here.

For the enabled state I connect the stack's canUndoChanged and canRedoChanged signals to each action's setEnabled. This way the stack decides, and I don't track the state by hand in the view. Those signals only fire on a change, so each action also needs its initial enabled state set from canUndo and canRedo when it is built. I assume the same stack lives for the whole life of the document, since opening a file or starting a new one calls clear() on it rather than swapping it out. CMainFrame must add the command to the Edit menu and the toolbar, and the EditorCommand enum needs a Redo value. A test should check that Redo starts disabled, becomes enabled after an undo, and is disabled again once the history is cleared.